When the tool writes an output, it first makes a temporary file next to the destination, and a signal handler removes that file if the process is killed by one of the handled signals. The handler only learns the file's name after the file already exists. A signal that arrives in that gap leaves a stray temporary file behind. The name should be known to the handler before the file is made, so no moment is left unprotected. A name that turns out to belong to another file must not be removed.

Right now `create_temporary` loops over short random names. For each one it opens with `O_CREAT | O_EXCL` and returns the descriptor and name on success. Only after that does `write_replacing` build a `HeldTemporary` from the name. Between `::open` succeeding and that constructor registering the path, a signal runs the handlers, and they know nothing of the new file. The file stays on disk. Because the holder takes its path in the constructor, it cannot be set up any earlier than the point where the name is known, and the name is only fixed once the open has succeeded.

So I am turning `HeldTemporary` into something default-constructed with `hold(path)` and `release()`, and the destructor calls `release()`. `write_replacing` declares the holder first and passes it into `create_temporary`. That function holds each candidate path before trying to open it. If the open fails, the path is released straight away: with `EEXIST` the file belongs to someone else, and the handler must never delete it. `errno` is saved before `release()` so the error that gets reported is the one from the open. `hold` releases any earlier slot first, so a retry never leaks a slot. `release` resets `slot_` to -1, so calling it again, or letting the destructor run later, does nothing. The holder outlives the returned descriptor, which keeps the file covered while it is written.

The `held()` accessor goes away, so any callers of it need a look. A path too long for the reserved room is still simply not held. Tests should check that after a collision the other file's path is not in the held table. They should also check that repeated `hold` calls use a single slot, and that `release` is idempotent.